The worker always reports its NAT type as symmetric, whatever network it is actually on. Nothing ever classifies the network. When a NAT result event arrives, the worker ignores it, so no port mapping is ever requested either. As a result, peers and the tracker get a pessimistic, often wrong picture of how reachable this node is. The worker should run a STUN probe against the configured STUN host for as long as it lives. It should report the NAT type the probe finds, falling back to symmetric until a result is known. The first time a result shows the node is behind a NAT, it should mark that a gateway mapping is wanted. Gateway mapping itself stays out of scope for now.

Today get_nat_type() is hardwired to return PEER_SYMMETIC, and mapped_port() returns 0. In on_event the msg_nat_ready case is a no-op, with a comment explaining that no NAT result can ask for mapping yet. The worker owns a checker, a server and a peer socket. It creates them in on_init, tears them down in on_uninit, and the destructor deletes whatever remains if run() never happened. A STUN client fits the same ownership pattern.

I'll create a stun_client in on_init, passing the worker as owner, and call configure(stun_host) and start() right after the tracker key is built and before the peer socket opens. In on_uninit I stop it, delete it and null the pointer, just as the server is handled. The destructor also deletes it, because on_uninit may never run; deleting a null pointer is harmless. I need a stun_probe member initialised to nullptr and a mapping_requested flag initialised to false. Both belong in the header, and the constructor or member initialisers still need a look.

get_nat_type() asks the probe when it exists and otherwise falls back to symmetric. Before the probe has a result it presumably reports symmetric itself, but I should confirm what nat_type() returns at that point. The msg_nat_ready handler gets its own deal_nat_ready(). It returns early if a mapping was already requested, if the probe is gone, or if behind_nat() is false. That way a result without a NAT doesn't latch the flag, and a later result can still ask. The actual map_port call on the UPnP client isn't wired in this build, so for now it stays a comment. mapped_port() still returns 0. I considered requesting the mapping unconditionally on every event, but repeated results would then spam the gateway, so the latch is worth having.

Tests should pin down a few things. get_nat_type() returns symmetric before init and after uninit. It reflects the probe's classification once the probe has one. A first nat-ready event while not behind a NAT leaves mapping_requested false. A later event that shows a NAT sets it exactly once.